The command-line tools can decode a BMP only from a named file; a picture piped on standard input cannot be read. They should accept a BMP from a stream too. Only the bytes the header announces should be read, a picture too big for memory should be refused before decoding, and whatever follows the picture should stay unread.

Today the only source over a descriptor is BmpFileSource. Its Rewind seeks back to offset 0 with lseek, and that fails on a pipe. I will add a stream source beside it. A stream has no size, so the source takes a caller's limit and reports it as Size, and Remaining is that limit minus the position. A header announcing more than that is then refused before any pixel is read. Read loops on ::read and retries on EINTR. A short stream throws EReadError. Skip reads through a scratch buffer. Take fills a kept buffer.

The readers look at the signature (the PNG check) and then rewind. To allow that, I keep the first HeadBytes (64) bytes read. A later Read serves them from head_ first. Rewind throws if the position is already past the kept head.

Tests should cover:
- rewind after the signature
- a stream cut short
- a second Rewind after the head was replayed
- trailing bytes left unread

PhysicalMemory and a size-check hook need to be shared, so the stream reader and the file loader can do the same memory check.